Today a forward regexp search of a very large buffer runs in one go. While it runs, other windows stop answering and ^G cannot interrupt it. Literal searches already let events through during a long search. Regexp searches should do the same. A ^G during the search should stop it with the message "Search stopped" and leave the cursor where it was. A search that is not interrupted must still find exactly what the one-shot search finds.

Right now forward_re_search compiles the pattern, remembers it, and calls next_match once over everything from point to buf_end. Nothing lets events through during that call, so a pattern with no literal run to skip to blocks the whole editor on a big file. LongSearch, with its chunk size, hook and depth, already serves the literal search. I'll reuse it rather than add a second mechanism. When a hook is set and more than chunk bytes are left after point, I'll run match_forward piece by piece. Each chunk boundary falls just after the first newline at or past chunk bytes, so a line is never split. Between chunks the hook gets the fraction done, and a false return means stop.

Some edge cases matter. The events run between chunks may start searches of their own. Those recompile the expression and reset the matcher's view of the buffer, so I have to recompile the pattern, which means keeping a std::string copy, and rebuild BufferChars for each chunk. A resumed search needs the same handling next_match does: skip to the next line when the pattern is anchored with circf, and refuse an empty match at point. A stop must not touch re_resume_tail. forward_re_search returns a new kStopped message, sets search_state.stopped, and leaves point alone.

In the unit test I'll shrink LongSearch::chunk to 5 and install a counting hook, restoring both afterwards. The random agreement check against the line-by-line reference then has to pass through the chunked path, and the hook count should run into the thousands. On a small view I'll make the hook return false at its second call. The search must then return "Search stopped", set stopped, and leave the cursor at 2. Searching again without a stop should find "zz" at offset 20, with the cursor ending at 22.